The About dialog shows a version string typed straight into its layout ("Version 1.0.3"). It goes stale whenever the app's version is bumped. The dialog should take its version from the application's single version definition so it always matches the real build.

BuildAbout sets up the lblVersion control with the literal text "Version 1.0.3". Nothing ties that text to the version the rest of the application reports. Every release then needs someone to remember to edit this layout, and forgetting leaves the About box showing a wrong number. I want the label to use the version value that core/app/apptitle.h already exposes, AppVersion, so there is one source of truth. That means including the header and building the text as "Version " followed by AppVersion.

AppVersion is probably a C string or a string_view-like constant. So I concatenate onto a std::string instead of relying on literal + pointer arithmetic, which would not compile or would do the wrong thing. The label text field must accept a std::string; that probably holds given the other initializers, but it is worth a check. A test should assert that the lblVersion text equals "Version " plus AppVersion, rather than a hardcoded number.